The engine's screenshot feature reads the back buffer between EndScene and Present. Today the Direct3D 9 device has no way to hand out the back buffer as a surface. GetBackBuffer, and locking the surface it returns, must work on both the OpenGL device and the headless device. A lock should give the pixels drawn so far in the current frame, as X8R8G8B8 D3DCOLOR values with the top row first. It must not disturb what the window shows, and it must also work when the back buffer is multisampled.

At present the GL device can read pixels only in ReadPresentedFrame. That function binds shown_fbo as the read framebuffer, calls glReadPixels into a bottom-up buffer, rebinds frame_fbo for reading, and flips the rows into RGBA with the top row first. This gives the last presented frame. A screenshot taken between EndScene and Present needs the frame still being drawn, which lives in frame_fbo. So I need a second readback path, one per device, that the shared surface code can call.

The flip-and-read logic is the same for any single-sample framebuffer, so I am moving it into a private ReadFramebuffer(fbo, rgba). ReadPresentedFrame keeps its guards (shown_any, null pointers, MakeCurrent). It then calls ReadFramebuffer on shown_fbo and fills in width and height from PresentParameters itself. The new ReadBackBuffer override calls ReadFramebuffer on frame_fbo and packs each RGBA byte quad into 0xFF000000 | R<<16 | G<<8 | B. That is the X8R8G8B8 layout the surface's GetDesc promises, with alpha forced opaque.

Multisampling is the awkward case. glReadPixels cannot read a multisampled framebuffer directly, so the frame has to be resolved first. The obvious target is shown_fbo, since Present already resolves into it. But that would overwrite the copy Present keeps for the window and for ReadPresentedFrame, so a screenshot would change what is shown. Instead, when samples > 1, I create a temporary RGBA8 renderbuffer and framebuffer of back-buffer size and blit frame_fbo into it with GL_NEAREST. The blit obeys the scissor test, so I disable it first to get the whole surface. I then read the temporary framebuffer and delete both objects.

Afterwards I rebind frame_fbo to GL_FRAMEBUFFER. Because I changed the scissor test and the bindings behind the state cache, I set applied_serial to 0 so the next draw reapplies the states. The headless device rasterizes nothing. Its ReadBackBuffer fills the buffer with clear_colour | 0xFF000000, which is what the last Clear would show. It also logs GetBackBuffer calls the way it logs its other entry points. The header gains IDirect3DSurface9, its IID, and the GetBackBuffer declaration. The renderer gains captureFile and captureResult so the console can trigger a save.

Tests should check several things. A headless lock after a Clear returns that colour with alpha 0xFF and the rows Pitch bytes apart. A GetBackBuffer call for a swap chain or back buffer other than 0, a non-mono type, or a null out pointer gives D3DERR_INVALIDCALL, as does a second lock before UnlockRect. On GL, a drawn frame reads back top row first, both single-sampled and multisampled. Reading the back buffer before Present leaves ReadPresentedFrame returning the previous frame. Drawing after a readback with a scissor set still clips correctly.